In the FTP site dialog, a typed site name is treated as a different site when its case differs from a saved one. Typing "myhost" while "MyHost" is saved leaves Remove disabled, makes Save create a second entry, and hands back a name that does not match the stored section. Names that differ only in case should be taken as the saved site for enabling buttons, saving, removing and the name the dialog returns.

Today CBSiteNameChange, ButtonSaveClick, ButtonRemoveClick and AcceptResult all read CBSiteName->currentText() and use it as-is as the section name in sites_. SectionExists, WriteString and EraseSection probably match sections by exact text, so a name typed in another case is a new site. As a result, Remove stays disabled, Save writes a parallel section, and SiteName comes back spelled in a way the rest of the code may not find. I don't want to lower-case everything, because that would change the stored spelling of existing sites. I also don't want to rewrite the combo box text on every keystroke, because that would fight the user while typing.

My plan is a small private helper, SavedName. It walks sites_->ReadSections(), returns the first section that compares equal ignoring case (Qt::CaseInsensitive), and otherwise returns the typed text unchanged. All four entry points go through it, and the class header gets the declaration. Saving over an existing site then keeps its original spelling. A brand-new name is still written exactly as typed. UsableSiteName is also checked on the resolved name. A test should save a site, retype its name in a different case, and confirm three things: Remove becomes enabled, Save leaves a single section, and the dialog's SiteName matches the stored spelling.